Creating a tray icon writes its PNG picture to disk on the GTK main thread. This can hold up the window's first paint on a slow disk. Tray creation should not wait on the disk. Showing the picture a moment after the icon appears is acceptable.

Today `create_tray` calls `detail::tray_icon_file(config.icon_png)` inline on the main thread. `make_indicator` then passes the icon name to `api.make` and sets the theme path and full icon right away. The file write sits on the GTK thread before anything paints. I want the indicator made with an empty icon name, and the write posted to the blocking pool. Once the file is written, I hop back with `async::post_main` to call `set_icon_theme_path` and `set_icon_full`. The indicator must be touched only on the GTK thread, so doing the whole thing in a worker is not an option.

Because the callback runs later, the PNG bytes must be copied into the task. The `string_view` in `TrayConfig` may dangle by then, and the header comment should say the bytes are copied. The tray is held by `weak_ptr`, and I skip the update if the tray or its object is gone. An empty PNG posts nothing. For the write, I expect a rename-based replace without fsync, since the file can be recreated. `tray_icon_file` probably needs a look to use that. A test should check that the picture appears after the write and that nothing crashes if the tray is gone first.